Right now a log-in session does not record whose ticket-writing rights it has proved, or for which store. A stored ticket update also does not record which content it carries. So the server cannot decide who may write tickets. It also cannot tell whether a re-sent update with the same identity has different content. Both facts need to persist in existing databases without breaking them.

The schema is a list of migrations in kMigrations, and the list only grows at the end. Each database records how many of them it has applied. There are five today, and the last one creates ticket_audit and its index. To let the server enforce who may write tickets, a session in session_tokens has to remember the buyer it authenticated and that buyer's store. Each row in ticket_updates also needs a content digest, so that one update identity is tied to one content. I am adding a sixth migration rather than editing the earlier CREATE TABLE statements, because databases that have already taken those steps would never see an edit to them.

Each ALTER TABLE ADD COLUMN is NOT NULL with a DEFAULT. That works in both SQLite and PostgreSQL, and it fills in existing rows. Sessions get 0, meaning no rights proved, and old updates get an empty digest, meaning the content is unknown. Code elsewhere probably has to treat an empty digest as "cannot compare", not as a mismatch. The log-in and update-storing paths still need changing to write these columns. The array size goes to 6. A test should migrate a database that is at version 5 and check the defaults on existing rows, and it should check that a fresh database ends at 6.